On the SMS form's sending page, the "Excelden Aktar" button is greyed out, so there is no way to bring a list of recipients in from a spreadsheet. Anyone with a prepared list of names and phone numbers has to type each one in by hand. The button should work. It should let the user pick an .xls or .xlsx file and add each row's name (first column) and phone (second column) to the number list. Numbers already listed and rows with no phone should be skipped. If the user cancels, nothing should happen, and a file that can't be read should produce an error message.

Right now `kurGonder` creates `BtnExcel` and disables it right away, with a comment saying no spreadsheet program is driven from here. It has no click handler. The other list buttons except `BtnTelefonEkle` go through `Guarded` connections, and `SmsNumaraYukle` already shows the pattern for filling `dxTel`. It sets `m_sayimDurdu`, inserts rows with the name in column 0 and the phone in column 1, then clears the flag and calls `numgoster()` to refresh the count. The project has a spreadsheet reader, so I can read the file directly instead of automating an external program.

I'll include `SpreadsheetReader.h`, remove the `setEnabled(false)`, and connect the button to a new slot, `BtnExcelClick`, which also needs declaring in the header. The slot asks for a file through `Messages().askOpenFile` and returns quietly if the answer is empty. It calls `ReadSpreadsheet` and turns any `SpreadsheetError` into an `IslemReddi` whose text starts with "Hata:", so the guard reports it and nothing gets added. Because these lists have no heading row, `SheetTable::rows` is the wrong fit: it treats the first row as column names. So I'm adding a `grid` member to `SheetTable` that holds every row as read, including the first. The reader still needs to fill it. That change belongs with the struct.

For each grid row, I take the phone from column 1, trimmed. `QStringList::value` returns an empty string on short rows, so those are safe. Empty phones are skipped, and so are phones that `findItems` with exact match already finds in `dxTel`. I add the phone as written rather than normalising it, because the gateway's number rule is applied when sending. The name is trimmed and cut to 50 characters. Two rows with the same phone in one file collapse to one, since each insert is visible to the next check. I set `m_sayimDurdu` during the loop and clear it afterwards, then call `numgoster()`, the same way the list loader does. I'm not sorting here, so imported rows go at the end in file order.

The test should write a minimal xls containing a phone the list already has, a row with an empty phone, and two new rows. It checks that cancelling adds nothing, that exactly two rows are appended at the end with name and phone as written, and that a non-workbook file gives a message starting with "Hata:" and leaves the row count unchanged.